Loading or saving the game always says "GAME LOADED" or "GAME SAVED", even when the save file is missing, unreadable or cannot be written. The menus should report a failure to the player instead of claiming success, so nobody is misled into believing their progress is safe.

Right now the shell's LoadGame and SaveGame return void and call SaveGameManager::Game_Load(0) and Game_Save(0) with only a slot number. The manager reaches the map and player by itself, and a failure only produces an IO ERROR message that the menus never see. The menus show the success text no matter what, and the test log puts that message before the "load game" entry, so it is decided before the request has even run. My fix is to have both overrides return bool and to pass in what the manager needs: *s_.map and *s_.player for loading, and current_map_index and *s_.player for saving. That way the result goes back to the menu, and the manager stops reaching into shell state through globals.

The menu logic then has to wait for the result and choose between the success text and "COULD NOT LOAD THE GAME" or "COULD NOT SAVE THE GAME". After a failed load, play goes on. After a failed save, the pause menu stays open. The fake shell in the menu tests gets a switch that decides what the requests return. The tests should pin down the new order, with the request logged before its message, and both failure paths from the title menu and the pause menu.